The file-type mode (all files, only listed types, all but listed types) is passed around as a bare int, so callers and tests write magic numbers like 1 or 0. It should be a named mode, typed like the schedule mode, so a wrong value cannot slip in silently.

Right now `TypeFilter` keeps `extMode` as an int and carries its own unscoped `Mode` enum. `BuildTypeFilter` takes an int, and this test calls `selectOption2(1)` and compares `Filter.extMode` with 0 and 1. The task keys header already has a scoped `ScheduleMode` whose index is what the file stores. I'll put the type modes next to it as a scoped enum with the same 0/1/2 order. That keeps the stored `FileExtIndex` values unchanged. Then `TypeFilter`, `BuildTypeFilter` and `selectOption2` take that enum. I'll drop the nested enum rather than keep two names for one thing.

The file holds a number, so loading still clamps with `kTypeMode.holds` and falls back before the cast. No out-of-range value should reach the enum that way. `selectsFile` should list every enumerator instead of using `default`, so the compiler can flag a missing case. The other tests move to the enum as well. This test keeps its point: after `Command4_Click` the filter is still `AllFiles` with an empty only-list. Only `SaveConfig_Click` rebuilds it to `OnlyListed` with ".DOC".